When I type a digit into the date picker that would complete a part into no valid date, such as a day 31 in February or a month 13, the key is silently ignored. Nothing tells me it was refused. The refusal should be audible so I know the keystroke didn't land.

In typeDigit, the new digit is appended to the tried part's digits. The part counts as complete once its width is reached or canTakeMore says no further digit fits. If it is complete and reading(tried, l) isn't valid, the function returns early without committing tried to m_typing. So the picker behaves correctly but says nothing, and a user typing quickly can't tell a dropped key from a typo. I'll put a QApplication::beep() inside that refusal branch, which needs the QApplication include. That is the only place a key is outright refused. The separator and Tab path, which drops a half-typed part's digits, is a different situation and should stay quiet.

The class comment in the header describes refused keys, so it should now say they are refused with a beep. Incomplete digits that are merely pending must not beep, and a test should confirm that. Beeps are hard to observe in a test. The practical thing is probably to pin down that the refused key still leaves m_typing and the displayed date unchanged, and to check the beep by hand.